Decoding peaks is slower than it needs to be. For every peak in a frame, sensor selection re-reads the mode flags. With window matching on, it also rescans that channel's sensor wavelength windows each time. Frames can carry many peaks per channel, so this repeated work sits in the hot decode path. Assignment results must not change.

Today DecodePeaks calls AssignPeak for every peak. AssignPeak calls SelectSensor, which loads DynamicTracking and then WindowMatching on each call. When window matching is on, FirstWindowHolding walks the channel's MinWL/MaxWL pairs atomically, up to the first that holds x, for every peak. The modes and windows are effectively per-channel state, so I want to load them once per channel. I will pull the window scan into a small ChannelWindows helper with Load(tables, c) and FirstHolding(x), which returns -1 when no window holds x. SelectSensor keeps working through it, and the fallback to j stays identical. I will also split the update half of AssignPeak out as UpdateSensor.

In the channel loop I read both flags, load the windows only when windowed, and then per peak call either AssignPeak (tracking, unchanged) or UpdateSensor with FirstHolding or j. One visible difference is that modes are now sampled per channel rather than per peak, so a concurrent mode flip mid-channel applies at the next channel. The window test must still treat zero bounds as "unset" and be inclusive at both ends. Tests should check that decoded sensor assignments match the old path for tracking, windowed (including misses and boundary values) and plain modes.